The Pelm table reader reads the usual tokens by a fast scan within a chunk, apart from its byte-by-byte rules, and that scan is being simplified. Its agreement tests cover only a few generated tables. Wanted: a broad, repeatable check that many varied tables read the same as the plain reader reads them.

The reader now has two ways to a token. One is the plain scan within a chunk, through AfterTokenInChunk and AfterPlainIntegerAt. The other is ReadToken, with its byte-by-byte rules. I am reworking that fast scan and dropping the SSE2 and target_clones paths, so any gap between the two ways would show as a table read differently. The present agreement tests, such as the one on large tables across chunks, use few seeds. A slip at a chunk edge or on an odd padding could get past them.

I will loop seeds 100 to 139 through TUglyTables, ten files each. The row count comes from the seed and file number and runs from 1 to 400, so some tables cross a chunk. The other two arguments to Table also vary with the file number, and each file goes through ExpectSameReading with a label naming seed and file. Some tables are meant to be rejected. So I bound the count that read, above a quarter and below nine tenths of the files. That way the mix cannot become all clean or all broken without the test noticing.